When a prompt reads an answer from standard input, it reads the whole line with no size limit. An endless line, such as input redirected from /dev/zero, can use up all memory. Prompt answers should have a maximum length. A longer line should fail with a clear "<command>: input line too long" error instead of being read without end.

Right now `prompt` writes the label to standard error and calls `::getline` on stdin. That grows a malloc'd buffer for as long as no newline arrives. It copies the line into a string, frees the buffer, and returns the trimmed text. At end of input it returns an empty answer. An unbounded `getline` is the cause: nothing stops the buffer from growing. I'll read a byte at a time with `getc` from stdin's own buffer instead. That still leaves whatever follows the line for the next call. Once a line reaches the limit, `kPromptLineLimit` (4096, line end not counted), the next byte that isn't a line end stops the read. Capping `getline` afterwards would not help, because the memory is already spent by then.

Because the read can now fail, the signature changes. It returns an `Error`, puts the trimmed line into an out parameter `answer`, and takes the command name for the message. The header needs `<cstddef>` for `std::size_t`. Every caller has to change to pass its command name and pass the error on, so I still need to find them. Tests should pin down four things: a line of exactly the limit is accepted; one byte more fails with the exact message; end of input gives an empty answer; and a second prompt still reads the following line.